When FastHOLO is run on a hologram transform that still holds everything, meaning the centre band and both side bands, the unwrapped phase comes out wrong. The carrier ramp and the fringes from the other bands are left in the phase, even when the user has drawn a region around one side band. Only the selected side band should go back to real space, so that the result is the object's phase. If no region is drawn, the command should say so and add nothing to the archive.

Right now FastHOLO finds the side band and then demodulates. The back transform is built by copying the whole transform T into W and inverting it with fft_inplace_minus. The region the user draws on the centred view is used to locate the band, but nothing outside it is zeroed. With an unfiltered transform, the centre band and the −q band therefore come back to real space along with +q. That adds the carrier ramp and their own fringes to the phase. With a spot-filtered input this goes unnoticed, because everything outside the spot is already 0.

My plan is to zero W outside T.roi before the inverse FFT, which is the same thing the spot filter leaves behind. The roi is in centred coordinates, so each unshifted index has to be mapped through the quadrant swap before testing it. Both planes need clearing. I'll put this in a shared helper so the geometric-phase commands can use it too. If there is no region, or the region covers the whole image, masking does nothing and the output would be misleading, so FastHOLO will show a message asking for a region around one side band and return without appending anything.

The test should use cen = 1 and the whole transform, with a roi of about ±30 pixels around the +q peak. It should check that the unwrapped phase matches the bumps up to a constant, within 1e-2. It should also check that after reset_roi the archive count does not change, with the message answered.